The picture-placing logic in MovieWriter::show is hard to follow and review. One long branch both decides what a frame becomes (first key, repeat, key, replacing the last patch, or stacking a new one) and writes it, with a `stacked` flag steering the bookkeeping afterwards. patchRows also takes two bare booleans that are easy to swap at call sites. Code comments quote benchmark percentages that go stale. The decision should be clear and separable from the writing, and the calls self-describing. The figures should live in README.md. The movies produced must stay exactly the same.

Today `show` computes the clipped region and the change against `shown_`, computes a revert candidate against `belowTop_` when the top layer is a patch, and compares them with `patchCost`. Then it falls through an if/else chain: repeat, key, revert or stack. The bookkeeping of `shown_` afterwards depends on a local `stacked` flag and on `topWasPatch`/`oldTop` captured before anything was written. The decision and its effects are interleaved, so checking a rule such as the `kMaxPatches` or area limit means reading it around the writes. The first-key case sits in a separate outer branch with its own `shown_` handling.

I want to split this in two. A const `choose` returns a small Step: one of NewKey, Repeat, Key, Revert or Stack, plus the region where the picture may differ and the new patch's rectangle. `apply` then carries it out. `show` becomes checkRoomFor, apply(choose(...)), advanceFrames. Since `choose` is const, everything it calls must be too. `changeFrom` already is. `patchCost` needs a look: it has to be static or const for this to compile. Separating the two makes the rules testable in isolation later and keeps each write path short. I considered only tidying the if/else in place. But the `stacked` flag exists because the decision isn't a value, and making it one removes the flag.

Behaviour has to stay byte-identical, so I check each path. The old code computed the revert candidate even when the change was empty, then did nothing but copy the region. Returning Repeat early, before the revert is computed, skips wasted work, and the final `copyRegion(shown_, pixels, region)` is the same. Key, Revert and Repeat all end with that copy, so `apply` breaks out of the switch to a shared copy. Stack and NewKey return early because they manage `shown_` themselves. Stack must still capture `topIsPatch_` and `topPatchBox_` before `showPatch` and the swap change them. It copies over `step.region.united(oldTop)` when the top was a patch and `shown_` has screen size, and otherwise assigns the whole picture. Revert keeps placing a patch only when the chosen rectangle is non-empty, which I carry as `step.patch.area() > 0`. The limit check reads `patches` and `patchArea` adjusted for a revert exactly as before, and the key threshold stays `chosen.pixels * 10 >= screen * 9`.

For patchRows, the two booleans `fillGaps` and `estimate` become enums: Gaps (Transparent, Filled) and Estimate (Skip, Sum). Calls like `true, false` in `showPatch` then read as what they mean. Inside, I turn them back into bools for `layPatchRow`, which I leave as is. The header comment should say the return is 0 with Skip.

Several comments quote figures: a fifth smaller, a sixth larger, a third smaller, deflate percentages, LZW speedups, the page-fault share. Numbers like these drift with every benchmark run. I keep the qualitative claims and point to README.md for the figures, in this file and in the compression, memory and GIF-reading comments. The unused `prepared()` accessor in the bitmap preparer can go while I am there, if nothing calls it. That still needs a search.

A test should pin down identical output across the kinds. Use a GIF with a repeated frame, one disposing to previous so the revert path is taken (including a revert leaving no patch), a sprite stacking patches until `kMaxPatches` forces a key, a near-full-screen change, and a size change forcing a new key. Compare the movie bytes with those from before the split.